Leftover temporary files in a folder shared by several computers, such as a network share, are handled wrongly today. Their names carry only a process id, so a leftover written by another computer's process is checked against this computer's processes and locks as if it were local. The cleanup also expects the user's own files to show the user as owner, but a network share shows the server account's owner instead, so the user's own leftovers are never recognised. Leftovers on shared folders should be told apart by computer and cleaned up reliably, without touching anything still in use elsewhere.

Temporary names are "<prefix><pid>-<token>.tmp" for now, and remove_stale_temporaries judges a leftover finished when it is owned by this user, nobody holds its flock, and no process of that id runs on this machine. That reasoning is sound only while every writer lives on the same computer. On a folder several computers mount, a pid from another machine means nothing here, and whether an advisory lock is visible across that boundary probably depends on the file system. The ownership test breaks too: on a network share the owner shown is whatever the server maps to, not this user's uid.

I am putting a computer tag into the name, giving "<prefix><computer tag>-<pid>-<16 hex digits>.tmp". For entries tagged with this computer the existing lock and process checks stay. For entries of another computer I cannot ask about its processes, so I fall back on age: a leftover untouched for kOtherComputerLeftoverAge counts as ended. I prefer this to trusting a remote flock, which the share may or may not pass along. Names of the earlier form, without a tag, must keep being recognised and treated as this computer's, because old leftovers are still lying around.

For ownership I am making the test an is_own check. Where an entry shows an owner other than this user, I create and remove a file in that folder to learn what owner this process's new files get there, and accept that owner as this user. The header comment and the doc comment on remove_stale_temporaries have to say all of this. The TempFolder rules (the mark with its own text, empty plain files of this user's) should then go through is_own as well, which I still need to check. The writers that make temporary names also need the tag, and the tag itself must be valid as part of a file name.

Tests should cover several cases. Tagged names of this computer are removed only when they are unlocked and their process is dead. Untagged old names are still treated as this computer's. Another computer's leftover stays while it is younger than the age limit and goes once it is older. Entries owned by a different account are kept unless a probe file shows that same owner. Links are never followed.